In the section preview, the torsion message label next to the verification text has no accessible name. A screen reader user hears only its changing text, with no cue about what it reports. It should be announced as the torsion mesh and its estimated error.

The preview builds its controls from a table. Each entry gives a kind, an object name, a text, a geometry and a style, and the table is handed to `m_plan.ajouter`. The `TorsionMessage` entry is an `Etiquette` with an empty text, so its content is probably filled in later from the torsion result. As things stand, nothing tells assistive technology what that text is about. The entry format has no slot for an accessible name. Rather than widen the table for one control, I fetch the label once it has been added, with `m_plan.get<Etiquette>(u"TorsionMessage"_s)`, and call `setAccessibleName` with "Maillage de la torsion et erreur estimée". The string is in French, matching the other visible labels such as "Afficher le maillage".

The lookup has to come after `ajouter`, otherwise `get` would probably find nothing, and the call dereferences the result directly. The name is fixed while the message text keeps changing, so the name says what the label is and the text carries the current value. A test should build an `ApercuSection`, find the child named `TorsionMessage`, and check that its accessible name equals that exact string.